The macro that gates the SIMD kernels is named DSP_HAVE_SSE_INTRINSICS, but it is only defined when __SSE2__ or _M_X64 holds. The name suggests plain SSE is enough, which misleads readers and anyone who sets it. Rename it everywhere so its name matches its real condition.

In the header, the intrinsics macro is defined only under __SSE2__ or _M_X64. Yet it is called DSP_HAVE_SSE_INTRINSICS, and every guarded block keys off that name. This includes the MXCSR save and restore in ThreeDNowArithmetic, laneSum, dot3dnow, dotSse16 and dotSse8, plus subtractInto and addScaled in this file. The name suggests that plain SSE1 is enough, which is not the condition that actually defines it.

I am renaming it to DSP_HAVE_SSE2_INTRINSICS rather than widening the detection to SSE1. Renaming keeps every build configuration behaving exactly as it does today. I would rather not change which targets get the vector paths just to fit a name. The rename has to be complete. A leftover #ifdef on the old name would silently select the scalar fallback, for example b[i] = a[i] - b[i], and nothing would flag it. So I will search the whole project, including build scripts and any place that predefines the macro, for the old spelling. A test should confirm that the SSE path is still compiled on SSE2 and x64 targets and that its results match the scalar loops.